The HTTP client's error types still carry Indy-style names: replies over the limits raise EIdHttpError, an early close raises EIdConnClosedGracefully, socket failures raise EIdSocketError, and request headers are typed TIdHeaderInfo. All of them come from a header named after that library. The code has no Indy in it, and the names mislead readers about where the errors come from. I want plain, project-style names for these errors and types, used consistently in the reply reader, URL splitting, request building, host lookup, their header comments and the tests. The texts and the conditions under which each error is raised must not change.

The reply reader currently reports every limit it enforces through EIdHttpError. It does this for a reply line that is too long, for a head over MaxReplyHeadBytes, for a body over MaxReplyBodyBytes, for conflicting Content-Length values, and for a chunk size that is signed or has too many digits. When the source runs dry mid-line or mid-body, it throws EIdConnClosedGracefully. These types come from net/IdErrors.h. URL splitting, request building and host resolution use the same header. So "Id"-prefixed names run all through the client even though it is our own code, and the EId/TId prefixes suggest a dependency and calling conventions that do not exist.

I am going to rename rather than wrap. One option is to keep IdErrors.h and add aliases with new names beside the old ones. That would leave two names for each error, and callers could catch either one. That is exactly the confusion I want to remove. So each site switches to HttpClientError, ConnectionClosedError or SocketError from net/HttpErrors.h, and the include changes with it. The message strings stay byte for byte as they are. That matters because a test says callers sort failures by substrings, so the wording of each refusal is part of the contract. In this file the long messages only get rewrapped onto a second line to fit the column limit. Their text does not change.

The behaviour must stay exactly the same. ReadLine still refuses once scanned reaches MaxReplyLineBytes + 2 or the remaining budget. ReadExactly still trims the body to what arrived before it throws on a zero-byte read. ReadChunks still treats a size line that is empty or not hexadecimal as the end of the body, and still refuses a leading sign or an oversized digit count. EConvertError for a non-numeric status is untouched. Only the thrown type names differ. I need to confirm that HttpErrors.h declares HttpClientError with a string constructor, ConnectionClosedError with a default constructor, and SocketError taking the WsaHostNotFound code. I also need to check whether anything still includes IdErrors.h, because it should then either go away or stop being used.

Other places have to follow. The reader header's comments name the exceptions, and so does the URL header's comment about what it refuses. The request builder's signature moves from TIdHeaderInfo to RequestHeaders, so its declaration and every caller need the new type. Any catch site elsewhere in the project that names the old exceptions probably needs updating too, and I should search for every EId and TId occurrence.

For tests, the existing reader tests should switch their EXPECT_THROW types to HttpClientError. They should keep checking every limit at the exact boundary: at and one under the limit passes, one over throws. They should keep the never-ending-line case and every chunk-size spelling. A test that a truncated body or head raises ConnectionClosedError would pin that path down as well.